The background settings panel has no tests. It picks a sky box or a simulated weather type, sets the wind, brightness and contrast sliders, and turns fog on and off. Nothing checks that every sky box is listed and actually looks right. Nothing checks that switching between modes and weather types many times leaves no scene objects, materials or textures behind, or that it leaves the camera and the sky object alone. Nothing checks that the sliders edit the right row, or that unknown saved names fall back to a sane default. A regression in any of these would go unnoticed.

This test file already has an `EnvironmentFrameTest` fixture with `Settings()`, `Light()`, `Frames()` and `SetLocalTime()`, but nothing that drives the background panel itself. I'll derive a `BackgroundPanelTest` fixture from it. It finds the panel through `frame_->toolPanels["BackgroundSettingsPanel"]` and the controls by their `_BackgroundSettingsPanel` ids. Setting a wxRadioButton, wxChoice or wxSlider value in code raises no event, so each helper sets the value and then builds and processes the matching event: wxEVT_RADIOBUTTON, wxEVT_CHOICE, or wxEVT_SCROLL_THUMBRELEASE. That way the panel's real handlers run, not some shortcut into the settings.

Choosing an entry needs care. In texture mode the list holds sky box names, so `FindString` works. In simulation mode the list shows translated labels, so searching for "Storm" could fail under another locale. Instead I'll work out the index from the order of `backgroundSettings`, skipping the "Texture" row, which is probably not listed as a weather type.

For the sky boxes, I want more than "the name was stored". I'll pitch the camera up 25 degrees so the top of the view is sky, copy the render target into memory and average the top tenth. The buffer comes top row first, so those are the first rows. Comparing the colours gives loose but meaningful checks: clear noon is bluer than red, golden hour is warmer than noon, overcast is greyer, and night is dark. I'll also write each shot to a PNG next to the program so a failure can be looked at. The list should start with "Default", contain the four named boxes, and not contain "Dummy".

For leaks, I'll count scene nodes recursively from the root, movables of the usual types, materials, textures, and the atmosphere's cloud layers and wind volumes. The baseline is taken after one full cycle, not before, because the first switch may load resources that stay cached for good. Four more cycles must then leave the counts identical. The same `Welkin::Atmosphere` object must survive, the camera's derived position and orientation must not move, and no engine sky box may be enabled while the simulated sky is showing. Fine2 should have no precipitation, and choosing Rain should add exactly one precipitation entry of kind 1.

The slider test pins down the mapping between the sliders and the Storm row. The initial slider values are 80, -35 and 2. Moving wind to 30 should store 60 in the row and in the first wind volume, and 15 in the second. Raising brightness should add to the sun light's diffuse colour, which I'll measure after setting the time to 12.5 and rendering a frame. Reset must restore the whole current row to `MakeDefaultBackgroundSettings()` and leave a changed Rain row as it is. In texture mode the sliders must edit the "Texture" row and leave Storm untouched.

The fog edge cases: turning fog on gives FOG_EXP2. A density slider at 100 gives 1.0, and at 0 gives 1e-7 rather than zero, which presumably keeps the fog valid. Turning fog off gives FOG_NONE. Finally, for fallbacks, an unknown weather type "Hurricane" after `RefreshFromDocument` should become Fine1 at selection index 1. An unknown texture "NoSuchSky" should become "Default" with the sky box on, and a frame should still render afterwards.